The QRP checker reads every antecedent of a derived step back from the store, including the first one. Solvers usually write each learnt constraint so that the next step resolves on from the one just derived. That constraint then gets unpacked again even though it was computed a moment earlier. Checking long traces should skip this repeated read and run faster, with the same verdicts and messages as now.

Right now check_derived first checks that every antecedent is defined, then looks each one up again in step_map_ to compare kinds. After that load(step.antecedents) copies every antecedent, the first included, into loaded_ and builds views_ over them. The constraint the previous step just finished with in running_ or result_ is thrown away and read back with read_constraint. My plan is to keep that constraint in place. I'll record which store position it belongs to and which of running_ or result_ holds it. I'll also keep a flag saying whether it is known to have distinct literals and no complementary pair. check_derived then resolves the positions once into antecedent_positions_, and load() returns the working clause for the first antecedent. It reuses the held one when the position matches and reads into running_ otherwise, clearing the flag because a constraint read back is not known to be pair-free. The other antecedents still go into loaded_, and views_[0] is left unused. held_ is reset once the chain starts to modify the clause.

Since holder_ points into the checker itself, copying a checker would leave the pointer aimed at the source, so I'll delete the copy operations. write_core resolves again in running_ and result_ for the zel form, so it has to drop the held position. Otherwise a later check could trust stale contents. Matching the listed literals against the derived clause needs its own helpers, because the result may now sit in either buffer. Tests should check that the single-clash resolution agrees with the general clashing_pivot-plus-resolve path, including pivots that repeat and constraints that hold pairs. They should also check that the refusal messages stay the same.